The results plot has two problems. When a series is in degrees, such as a crank angle, the curve jumps back by a full turn each time the angle passes from 360 to 0. This happens both when the angle is the horizontal axis and when it is one of the plotted series, so a full revolution draws as a broken line. Also, every series shares one vertical axis, so an angle in degrees and a velocity in m/s are drawn on one scale and the smaller one is flattened. The plot should show angles as turning continuously. It should also give a second unit its own axis on the right, so that mixed results stay readable.

Right now `construit` builds a single horizontal axis and a single vertical axis, `axeY`. It checks each chosen key inside the same loop that fills the chart, so a missing key means deleting the half-built chart. It uses `abscisseDe` to read raw values for the abscissa. Every `QLineSeries` is attached to `axeY`, and the titles of all units go into one combined string. `placeCurseur` also calls `abscisseDe`, so the cursor line sits at the raw stored value.

The wraparound comes from how the angle is stored. It is kept modulo 360, so one full revolution in 36 steps ends with a value back at 0. The plot joins those points as they are, which draws a line sweeping back across the chart. I want one helper, `continues`, that returns the values as they should be drawn. If the series unit is "°", it walks through the values and adds or subtracts 360 whenever two neighbours differ by more than 180. For any other unit it returns a copy unchanged. The threshold compares the raw difference between neighbours and accumulates a running count of turns, so a drive going backwards unwinds too. I put it outside the anonymous namespace because other code, probably the tests, may want to check what gets drawn. Unwrapping the stored results would be wrong, since the workbook export should keep the real values.

For the axes I collect the distinct units of the chosen series in order. The first unit goes on the left. If there is a second unit, it gets its own `QValueAxis` on the right. A third or later unit goes back on the left with the first. That keeps things to two axes, which Qt Charts handles neatly, rather than stacking several axes on one side. The left title joins every unit except the second, and the right title is just the second. Each axis keeps its own low and high bounds. The same padding as before applies to each: 5% of the span, or, for a flat series, the larger of 1 and 5% of the value's magnitude. Then the axis gets nice numbers. Because the units are counted before any series is built, I move the check for missing keys ahead of creating the chart, which also removes the need for the `delete chart` cleanup.

The abscisse series is unwrapped once into `xs`. Each plotted series is unwrapped too, since a part's angle shown as a curve has the same jump. The point count stays the shorter of the two lengths, as before. With no abscisse series, the index is used as the position.

The cursor has to match. `placeCurseur` has to place its line on the unwrapped abscisse, otherwise it would sit at 0 where the curve shows 360. Recomputing `continues(*x)` there on every cursor move is simple, and the series are short. The cursor still takes its vertical extent from `axeY`. How that is found in `placeCurseur` needs a look now that a chart can carry two vertical axes, because any axis it picks spans the plot's full height.

A test should build a chart from a 37-point angle series stored modulo 360 and plot a velocity against it. It should check that the last x value is exactly 360 and that all 37 points are present. It should also compare a rendered image against a reference and check that an unknown series name gives a null chart with an error naming it. Separately, I'd check that a chart with degrees and m/s has an axis on the right.